Search results sort records by deadline, then filing date, then ID. The ID tiebreak is done by a comparison private to this file. It is meant to match how the month list orders IDs: whole numbers by value first, any other text after them. Keeping two copies of that rule risks the two orders drifting apart. The search sort should follow exactly the order the month list uses, and the header comment should say so.

Right now this file defines its own IdKey struct, idKey helper and compareIds in the anonymous namespace. compareIds parses each ID with toLongLong, puts whole numbers before anything else, orders numbers by value, and otherwise falls back to QString::compare. before() uses it as the last key after deadline and filing date. The month list is meant to sort IDs the same way, and the shared records module probably already provides compareWholeNumbersFirst for that. So I'll drop the local copy, include "diary/records.h", and call records::compareWholeNumbersFirst from before(). Writing another local helper would just repeat the duplication I'm trying to remove.

Before I switch, I need to check that the shared function really matches the old behaviour. That covers equal numeric values written as different text, like "7" and "007", which the old code told apart by their text. It also covers negative numbers, surrounding whitespace, and values too large for qlonglong. I'll update the sortRecords comment in the header to say "as the month list sorts IDs". A test should pin these down: numeric IDs ordered by value ("2" before "10"), non-numeric IDs placed after numeric ones, and records equal on all three keys keeping their original order.